Each renderer writes a bare literal (1 through 8) into the shown-file record's kind. That number appears in the information window and the same-name dialog. Nothing connects it to the file-kind table, so the per-kind mapping lives only in scattered magic numbers and a comment. The number should be defined once per file kind, and every renderer should take it from there. The values other windows print must not change.

Right now ShownFileInfo::kind is documented only by a comment listing 1 JPEG, 2 GIF, 3 BMP, 4 ICO, 5 WMF, 6 text, 7 sound, 8 video. Each renderer stamps its own literal: RenderJpeg sets 1, RenderIcon 4, and the text preview 6. The file-kind table already holds one row per kind with captions and flags. Its order, though, is Bitmap first, which is kindNumber()'s order and differs from the shown numbering. I can't derive one from the other. I'll add an explicit per-row field to FileKindInfo, plus an accessor shownKindNumber(), rather than a separate array, so each row carries its number next to its caption. All four text kinds (Text, Document, RichText, Ini) share 6. Metafile and Wave take 5 and 7.

Each renderer then calls shownKindNumber(FileKind::X) and includes the FileKind header. The text preview uses FileKind::Text for all four text kinds, which still gives 6. The ShownFileInfo comment should point at the accessor and note that 0 means unset. A test should pin all eleven numbers in table order against the old literals.